Receipts whose text holds characters that no code page of the printer profile covers print those characters wrongly or drop them. For profiles that can draw such lines as pictures, those rows should be drawn in a real font. That needs a way to ask whether the loaded fonts can draw a given character at all.

The text-drawing file already picks fonts through the Fonts singleton. It has canDrawText, measureText and fontFor, which returns the first regular or bold font that covers all of a string, or else the first font there is. What it lacks is a plain per-character query. The receipt formatter needs one to decide whether a row with unprintable characters can be drawn usefully rather than filled with missing-glyph boxes. So I'm adding hasGlyph(char32_t). It takes the fonts mutex, as measureText does, and asks Fonts whether any regular font, loaded through face(), has a nonzero FT_Get_Char_Index for that character.

I could reuse fontFor, but its fallback to the first font hides whether coverage actually exists. Checking regular fonts only is probably enough, since the bold list is likely similar, though that is worth checking. A font whose face fails to load must count as not having the glyph. The build without text drawing returns false, like its canDrawText. The header also needs the declaration. Tests should cover a covered character, an uncovered one, and the false result when there are no fonts.